The key-release wait in the input controller is a process-wide setting that tests change through a static call. Every screen shares it, so one test's choice leaks into others. Each controller should get its wait from the program's services, and tests should set it there.

Today ControlloreInput reads a file-scope attesaRilascioMs that defaults to 30. The static impostaAttesaRilascio clamps it at zero and writes it. The benchmark main sets it to 0 before building anything. Because the value is global, it affects every controller in the process, and a test has no way to give two screens different waits. Servizi already carries per-program things like the program folder. So the cleaner home is an attesaRilascioMs field there with the same default of 30. Screens pass it into the constructor, and the controller keeps it in a member.

I clamp it with std::max(0, …) in the constructor so the old behaviour of negative values stays. Zero still means releasing at once, and tastoSu reads the member in both branches. Every construction site has to change: FormMenu passes servizi.attesaRilascioMs, and other screens probably need the same, which needs a look. The test main sets servizi.attesaRilascioMs = 0 in place of the static call. A test should show that a controller built with 0 releases immediately while one built with the default defers the release.